The launcher and the race disagree about settings. With no Fullscreen value in the config, the options tab shows fullscreen ticked, but the race starts in a window. The race also takes whatever numbers it finds: a colour depth of 8, a negative width or a volume of 500 go straight into its options. On top of that, a config file with a byte-order mark or a stray line that is not a setting makes every write report a failure, even though the value was stored. The tab should show what the race will do. The race should reject out-of-range values with a logged warning. Writes should report errors only when they really fail.

Right now readRaceOptions copies each key straight out of the file. The only fallback is its built-in default, used when a key is missing. A width of -1 becomes a huge unsigned value after the static_cast, a depth of 8 is passed on unchanged, and volumes are not checked. Fullscreen defaults to 0, so the race starts in a window. The options tab test, however, expects fullscreenBox to be ticked on a fresh config. That means the tab and the race each use their own default, and the player sees a promise the race does not keep.

For the reader, I want each numeric key checked against a range. A value outside it falls back to the default and sends a warning to the log, naming the section, key, value and file, so a bad file can be traced. The ranges are: 0 to 100 for volumes, 640 to 16384 for width, 480 to 16384 for height, and only 16, 24 or 32 for depth. Width and height need one extra rule. If only one of them is bad, replacing just that one gives a size nobody chose, such as 1024 by 600. So both fall back together, while each bad one still gets its own warning. I could clamp the values instead, but clamping hides the mistake and gives an arbitrary result. A default plus a warning is clearer. Fullscreen stays a plain nonzero check, because every integer has a sensible meaning there.

The tab has to change so the fullscreen box starts unticked when the key is absent, matching the race's default of 0. That code belongs to the tab, which still needs a look. The tests that click the box then reverse: the first click stores 1 and the second stores 0. In the depth test, the stored 8 now comes back from readRaceOptions as 32. The fresh-config test should also check that readRaceOptions reports fullscreen as false, so the tab and the race are compared directly.

The false write errors probably come from how ConfigFile checks its own write. A BOM before the first section header, or a line without an equals sign, may make the read-back or the parse after writing disagree with what was written. I still need to look at ConfigFile's writeInt path and find the exact cause. Whatever it turns out to be, writing must keep the other keys, such as XResolution=800 here, and must log nothing.

For the range test I write a file with XResolution=-1, YResolution=600, Colordepth=8, SoundVolume=500 and MusicVolume=-20. The result should equal a default Data::Options, and exactly four warnings should be logged. The height is valid, so it gets no warning, but it still falls back together with the width. The first warning is for the audio section, because volumes are read first. Its text should be "[AudioOptions] SoundVolume=500 in ./config.ini" with type MT_WARNING. A second file uses the exact limits: 16384 by 480, depth 16, volumes 0 and 100. It must be accepted in full and add no warnings, which pins down that the bounds are inclusive.

For the untidy file, the test writes a BOM, a section header, one valid line and one junk line. It then writes Fullscreen and SoundVolume and requires both writes to return true. Both values must read back, XResolution must survive, and the log must stay empty. Capturing messages in these tests needs a log recorder; I will probably include the one the Data tests already use.